The network simulation does not create or join games the way a player does. It skips the create-or-join dialog and sets the session up directly. So the dialog path, and any question it raises (failure, password, a game that cannot be played here), never runs in these simulations. A join also needs an exact dotted address and port, and there is no way to just join whatever game is found on the local network. The simulation should enter every game through that dialog and never stall on a question it raises. It should also gain a mode that joins the first game it finds.

Today enter_session fills a new_player_data, sets the net state to _net_configuring_game, and calls join_or_create_new_netgame_session with the description, the protocol and _netgame_session_direct. On failure it prints the failure string. join_session splits options->join at the last colon, checks the host with inet_pton and the port against 1..65535, and writes both into the description. None of the dialog code players go through runs, and the only way to join is a known address.

I want the simulation to drive create_or_join_game instead, with a script pressing the dialog's items. The dialog layer accepts a script through set_network_dialog_script. I give it a small per-run context that holds a mode (create, join an address, join the first found), the address, the port as text, a step counter and a start time. The callback handles the create-or-join dialog by tag. For create, it selects the create radio, types the name "vesk_sim" and the port, then accepts. For join by address, it checks the by-address box, types the address, then accepts. For first-found, it sleeps IDLE_FRAME_SLEEP_MICROSECONDS and returns NONE while the games list is empty, then selects row 0 and accepts. In every mode, a step past the accept means the dialog came back after a failure, so it cancels rather than loop. It also cancels when out_of_time() says so, so a missing host cannot hang the run.

Any other dialog, such as a failure, password or missing-plugins question, gets its default item, or item 1 when there is none. I log its tag and the first static text I find, so a run that fails says why. Because such questions can come up long after entry, the script stays installed for the whole run. That is why the context is static in host_session and join_session, and why run_network_simulation clears the script after teardown.

Some pieces have to move with this. create_or_join_game takes the player record as wire bytes, so I byte-swap a copy with byte_swap_new_player_data. The dialogs need their look loaded, so I call initialize_interface_without_map first and fail clearly if it cannot load. The server set-up and the storing of the current description that join_or_create_new_netgame_session does at its end must still happen after the dialog succeeds. So that tail becomes netgame_session_entered, which both paths call. The address parsing in join_session goes away. The dialog takes the raw --net-join text, so any bad address now shows up as a dialog failure answered by the script. hosting becomes false when options->find is set, so the find mode takes the join path with a null address. The header includes drop arpa/inet.h and string and add the dialog control headers.

One edge case is that the wanted port is held as a short text buffer filled by slprintf with %u, which is enough for any 16-bit port. Also, the host's description still carries the port for the later configuration, but entry now depends on the port typed into the dialog. Both come from options->port, so they agree.

A test should host one process and join a second by address, then another by find, and check that both reach the configured game. It should also point a join at a port with no host and check that the run ends in time with a logged dialog answer instead of hanging.